A player who uses the keyboard to work the keypad hits a problem with focus. They Tab to a digit key and press Space. When the fourth digit fills the row, that digit key is disabled. Focus then drops onto backspace, so the next Return deletes a digit when it should shoot. The same thing happens when the shot key goes dark after a shot, or when the whole keypad switches off. Once the row is full, Return should always shoot. Focus should also move somewhere sensible and predictable when a key goes dark.

Today setButtonsEnabled and updateButtons in KeyboardView simply call setEnabled on each key. Digits are on only if digits are allowed and the code does not already hold them. Backspace is on only when the code is non-empty. Shot is on only when the code has codeLength digits. When the focused key gets disabled, Qt moves the focus to the next widget in the chain. The tab order ends with backspace and then shot. So after the fourth digit is typed with Space, focus lands on backspace and Return taps it. That is the bug.

I want one place that decides each key's state: a predicate applied to every key. Before any key is switched off, that place checks whether the window's focus widget is one of our keys and is about to go dark. If it is, and the row is full with shot enabled, focus goes to the shot button. Otherwise focus goes to the next key that stays on, wrapping around the key list the way Tab would. If no key stays on, as when the turn passes, the keypad itself takes the focus. The target has to be enabled before setFocus is called, because Qt will not focus a disabled widget. I could have simply reordered the tab chain, but that would not help when the row empties after a shot. It also would not stop Return from hitting whatever key happens to hold focus.

The second half is Return itself. With a full row, Return should shoot no matter which key or the keypad itself holds focus. So I install an event filter on every key and let the keypad handle Return when the code is full. The keypad probably already handles Return when it has focus; that still needs a check.

Tests should pin down several cases. Return with a full row must shoot from backspace, from shot, and from the keypad, and it must clear the code each time. Typing the fourth digit with Space must leave focus on shot. After the shot, focus must move to the first digit, and typing must still work. Switching the whole keypad off must leave focus on the keypad. A focused key that stays enabled must keep its focus when the code changes.